Several source files have drifted from the project's formatting style. Examples are hand-aligned ternary chains with extra padding, long argument lists that wrap where the formatter would not, and initializer lists split oddly. Running the formatter over these files now produces changes, so the tree no longer matches it. Bring the files back in line with the formatter's output without altering any behaviour, so that later diffs show only real changes.

In sceneRelations the ternary chain that picks PieceRelations::Ground has its conditions padded out to a wider column than the longest condition, `!r.standsOn.empty()`, needs. In describeScene, the call to t.DescribedPiece.arg keeps its arguments aligned after the opening parenthesis across three lines, and the formatter would break straight after the parenthesis instead. The same kind of drift shows up elsewhere. Announcing::before, pieceInWords, after, stepInWords and fieldsChanged are affected, and so is lastStep in the history header. This is probably because those lines were edited by hand after the last formatter pass.

The fix is to rerun the project's formatter configuration over the affected files and take its output as it comes. Hand-tuning the alignment would only drift again. Every edit is whitespace and line breaks. Argument order and each condition and branch of the ground ternary stay exactly as they are, so BelowFloor, Floor, Pieces and Floating are still chosen from `bottom` and standsOn in the same order. No test needs new assertions. The existing tests for describeScene and the announcements should pass unchanged, and a format check should come back clean afterwards.